Every downloaded file makes the downloader re-check, and create if needed, its destination directory, even though consecutive files almost always land in the same directory. That repeats filesystem work on every file. Each downloader should only ensure a directory when it differs from the previous file's.

Right now, in TDownloader::Execute, every pass of the loop calls EnsureDirectory(DirectoryOf(target)) just before Fetch. This happens even when the previous file went into the same directory. Files usually come in directory order, so most of those calls are redundant filesystem checks. I want to keep, local to Execute, the last directory this downloader ensured. I compute DirectoryOf(target), call EnsureDirectory only when the result differs from that remembered value, and then move the new value into it. A per-thread local needs no synchronization. It is also simpler than a shared set of known directories, which would need locking across downloaders.

There are edge cases. SweepDestination runs once before the loop, so it cannot remove a directory in the middle of the loop. The same probably holds for the unlink on a hash mismatch, since it deletes a file and not its directory, but I should confirm that nothing else removes directories while the loop runs. If EnsureDirectory throws, the cache is never updated, but the exception also leaves the loop, so this downloader takes no next file. A test should check that EnsureDirectory is called once for a run of files sharing one directory, and called again when the directory changes and changes back.